The report-export tests overlap and check the error contract unevenly. The case where the target folder is really a file checks the full error report: title "Informação de Erro Código :75", critical style, a "Descrição do Erro: " prefix, no external program launched, the window enabled again, no busy cursor left. The half-written-file case checks only the title and the window state. Meanwhile an empty-list export case and a menu captions/shortcuts case repeat ground that is probably covered elsewhere. I want a leaner suite where the write-failure path pins the whole error contract and duplicated cases are gone.

Today the Exportacao fixture has, besides ReadOnlyFolderKeepsTheOlderFile, two error-path tests. FolderThatCannotHoldFilesReportsTheError makes a plain file under PathRelatorios and asks for a path below it, so opening fails for every user. It then checks one message titled "Informação de Erro Código :75", style platform::vbCritical, text starting with "Descrição do Erro: ", respostas.externals() empty, janela enabled and no QApplication::overrideCursor(). FailedWriteKeepsTheOlderFile hits a file-size limit partway through the write and checks that the older file is intact and alone in the folder, but its message check stops at the count and title, plus janela.isEnabled().

The write failure is the more telling path. The report is already half produced, so a cleanup slip such as a cursor left overridden, the external viewer still being launched, or a bare or wrongly styled message is more likely there than on a failure at open time. I give that test the full set of assertions. I also take respostas.messages() once into a local so every check reads the same snapshot rather than calling the accessor again and again.

With that done, FolderThatCannotHoldFilesReportsTheError adds little. It shares the same error code and reporting route, differing only in whether the failure comes at open or during the write. I remove it. Whether the open-time failure still needs a separate test depends on whether the export code handles it differently from a mid-write failure. I will look at the implementation before deciding. If it has its own branch, I keep a slimmer version of that case.

EmptyListGivesHeaderAndRulesOnly counts seven newline-terminated lines and checks the ruler, the "Hora - data......: 10:15" header and the closing text after the client name. The golden data-sheet export test further down checks output byte for byte, and I expect an empty-list case is covered there or next to it. I need to confirm that before removing it. Otherwise the only check that an empty list still gives header and rules is lost. The same goes for frmRelatorioMenus.CaptionsShortcutsAndStates, which pins shortcuts (Ctrl+O, Ctrl+A, Ctrl+B, Ctrl+P, Ctrl+R, F1), disabled and checked actions, the four top-level menu captions, the "Sobre" caption and the hidden menu bar. That is form construction rather than export behaviour, so it probably belongs with the form's own tests. I will check that an equivalent exists before dropping it here.

Edge cases for the strengthened test: the file-size limit has to be active only around the write and restored afterwards, as the existing test already arranges, or later tests would fail strangely. The older-file assertions stay before the message checks so a failure points to data loss first. The externals-empty check matters because a failed export must not open the viewer on a stale or partial file. The cursor check catches a missing restore on the error path.

So the test now pins down that a mid-write failure leaves the previous report untouched and creates no stray files. It shows exactly one critical message with code 75 and a description. It launches nothing external and leaves the window usable with no override cursor. ReadOnlyFolderKeepsTheOlderFile and the golden export test are unchanged.